An enhanced metafile (EMF) whose header claims enormous bounds, such as one found by fuzzing at 320 × 2097170 device pixels, passes the validity check. Drawing it then keeps the rendering libraries busy for seconds, even when the picture is only shown small. Such files should be rejected up front with the same "Picture is too large (W x H)" message the raster formats give, and the record should show the usual grey placeholder. A regression case for this fuzzed file belongs with the other damaged-picture tests.

Today enhancedMetafile only checks wellFormedEmf and then hands the bytes to drawEnhancedMetafile inside drawApart. Nothing looks at how large the header says the drawing is. The other formats are already capped, judging by the "Picture is too large (60000 x 60000)" message for the huge JPEG, but an EMF claiming millions of pixels across goes straight to the drawing code. That is where the time goes.

Before drawing, I'll read the header bounds: left and right at offsets 8 and 16, top and bottom at 12 and 20, as signed 32-bit values. The edges may come in either order, so each extent is the absolute difference plus one, computed in qint64 so that the subtraction cannot overflow. The cap should be the one the other formats probably use, QImageReader::allocationLimit in megabytes, applied to width × height × 4 bytes. A limit of zero or less means no limit. I'd rather reuse that shared setting than invent a separate EMF threshold, so all formats refuse at the same size. The error should use the same "too large" wording, and the claimed dimensions should go in the message. Clamping the device size wouldn't help, because the cost comes from the claimed bounds.

On the test side, pictureFollowsRecord_data's fuzzing row gains the bounds.emf record, pointing at regression-huge-bounds.emf. Its expected colour is #808080 and its expected message is "Picture is too large (320 x 2097170)". That message pins down both the order of width and height and the +1 in each extent. The test data file itself still has to be added under the fuzz picture_emf folder.